The drug-code scanning screen never shows what the camera sees. It draws a dark shade, a square frame and a moving line, but the area inside the frame stays empty. When the device has no camera, the screen looks exactly as it does with one, and the user is never told that scanning cannot work.

The screen should show the live camera picture under the frame and keep reading codes from it. With no camera, it should say 未找到摄像头，无法扫描 over the frame. Leaving with the back button should stop scanning completely, not just stop the moving line.

Today `ScanMedicationsVC` builds everything by hand. In the constructor it creates a `platform::CodeScanner` and a 20 ms `QTimer` that drives `animation1`. In `viewDidLoad` it adds four `shade` widgets around a 200-pixel window starting at y 160, plus a `scanborder` image and a `lineBar` image. `setupCamera` runs once per screen: it creates a `CameraFrameSource` that feeds the scanner and only logs when `start()` fails. Nothing ever paints the frames. The user aims at a box with nothing in it, and a device without a camera gives no hint that anything is wrong.

The cause is that frames go straight from the camera source into the scanner, and no widget displays them. I could add a preview widget to this screen and one more label for the no-camera case. But the meter device-number scan screen probably needs the same frame, line, preview and message, and copying the shades, the sweep timer and the camera wiring into a second screen would only double the code. So I am moving the whole layout into one view, `platform::CodeScannerView`. It owns the scanner, the camera source, the preview, the border, the sweeping line and the no-camera text. This screen then only configures it.

`viewDidLoad` creates that view over `view()->rect()`, passing the border and line images, the line's x position `(w - kWindowSide) / 2 + 5` and its width of 190. It then sets the no-camera text and connects the view's scanner `codesRead` to the existing slot. `startRunning` returns early when `m_running` is set or `m_scanView` is null. Otherwise it calls `m_scanView->start()` and keeps the existing log line when that fails. `stopRunning` calls `stop()` on the view.

The old camera setup ran only once per screen, while the scanner and timer started on every appearance. Starting now goes through the view each time, so the view has to tolerate repeated start and stop calls. `backButtonAction` used to stop only the timer, which left the scanner running; it now calls `stopRunning()`.

The header drops the timer, camera, line pointer and sweep state. `m_num`, `m_upOrdown`, `setupCamera`, `animation1` and the `QTimer` and `CameraFrameSource` declarations all go. Tests still rely on `scanner()`, `line()` and `num()`, so these become out-of-line functions that delegate to the view (`scanner()`, `line()`, `sweepStep()`) and return null or 0 before `viewDidLoad`. I am also exposing `scanView()` so tests can reach the preview and the camera.

Tests need to feed frames without real hardware, so `CameraFrameSource` gets a `deliverPicture(QImage)`. It converts the image to ARGB32, copies it into a BGRA `QVideoFrame` and pushes it through the sink, so it follows the same path as real frames.

The new test should check four things. The preview is visible. When `QMediaDevices::videoInputs()` is empty, its message reads 未找到摄像头，无法扫描. A delivered code picture becomes the preview's current frame at the same size. The decoded number reaches the drug request as `drugNo`. The existing `scanLineSweepsWhileRunning` test must still pass through the delegated `line()` and `num()`.